The pitch factor is accepted without any check today. A pitch of 0 or a negative value crashes SoundTouch, and a huge value makes processing crawl. I want pitch factors limited to the range SoundTouch handles well. An out-of-range value should change nothing and report failure, as tempo changes already do. The command line should apply the same limits to speed and pitch.

Right now SetPitch returns void. It passes any float straight to soundTouch.setPitch and stores it in pitch. SetTempoChange already guards its own input: a percent outside -50..900 is refused, the previous change stays, and it returns false. Pitch should behave the same way, so SetPitch will return bool and accept only factors from 0.5 to 2.0, an octave either way. I'll keep those bounds as public static constexpr kMinFactor and kMaxFactor on the class. The command-line parser can then check --speed and --pitch against the same values and won't drift from the stage. The test has to be written as !(factor >= min && factor <= max) so that NaN is refused too.

Callers of SetPitch now get a result back. I need to check each of them and handle a false return, probably in the cut tool's setup. The test should confirm that SetPitch accepts 2.0 and 0.5 exactly. It should also feed in 0, -1, 1e-9, 0.49, 2.01, 1e4 and NaN, check that each returns false, and check that GetPitch still reports the last good value afterward.